Exact-mode element-wise sums and differences can't be cancelled once they start: writing the exact cells ignores any stop request. Asking for a cell's steps also repeats the exact work already done for the result. Both should stop promptly when asked and reuse that finished work.

Today the exact path of ElementWiseOperation adds or subtracts the two exact matrices through calculation.Exact(), then calls WriteExactCells without the stop token the calculation now carries. Steps builds a fresh ExactWork from the request, so every cell's explanation re-reads and re-converts both matrices even when a MatrixCalculation for the same input already exists. MatrixCalculation now takes a std::stop_token, and ExactWork passes its own token into inversion and solving. The element-wise operation should do the same: pass calculation.Stop() through to WriteExactCells.

For Steps I use CalculationOf(r, own) with a local std::optional<MatrixCalculation>, then take Exact() from it. It probably returns the request's done calculation when one is set and otherwise builds one into own. That is the same pattern Product, Transposition, Inverse and the determinant strip follow, so I keep to it rather than inventing something new. A test should check that a stopped token cuts the sum short. It should also check that a cell's exact steps still match the cell written into the result, whether or not a finished calculation is supplied.